Several test fixtures in the objects suite each repeat the same setup: an engine, a TestGameRoot, installing and clearing the current engine, and the rootOf/controller helpers. The copies should go, so that each test only spells out what is special to it.

Today GameObjectFixture derives from LockstepFixture directly. It holds its own Ovx engine and makes TestGameRoot in makeRoot. SetUp points ovx at the engine before LockstepFixture::SetUp, and TearDown clears ovx. It also declares rootOf and controller. EnemyFixture and DropsFixture carry the same block, and GroupFixture, ReleaseFixture and ForgedEnemyFixture carry all of it but one or both of the helpers. I am adding ObjectsLockstep next to TestGameRoot in the suite's shared header, and this fixture will derive from it. Its makePlane and the rest stay as they are.

I keep this fixture thin. It overrides neither SetUp nor TearDown, so the inherited ones run, and the engine is current during the test and cleared afterwards. Fixtures that do override must call ObjectsLockstep::SetUp and TearDown, not set ovx themselves. Otherwise ovx is left pointing at a destroyed engine. Tests here should still pass unchanged, and that confirms rootOf and controller resolve through the base.